The default names for the still image, the storyboard image and the storyboard dialog's suggested save file are each built from the script path by separate code, and the copies decide differently what counts as an extension. Scripts named like dotfiles or sitting in dotted folders get inconsistent, sometimes odd names. One shared rule is wanted.

Right now `DefaultStillPath` finds the last slash and last dot itself. It counts an extension only if the dot is not directly after the slash. With no slash at all, any dot counts, so "dir/.zs" keeps its whole name but a bare ".zs" is cut to nothing and the still becomes just ".still-N.png". The storyboard command's copy tests `dot > slash`, so it strips "dir/.zs" where the still code does not. The dialog goes through Qt's `completeBaseName`, a third rule again. The same script can therefore get still and storyboard names that disagree.

I'll replace the hand-rolled split with a shared `ReplaceExtension` from a common path helper and include that header. The storyboard command and dialog should call it too. Other local slash and dot code, such as the AVI numbering, output kind and temporary names, probably belongs on the same helpers. Tests should pin down a dotted folder with an extensionless script, a dotfile with and without a folder, a plain "name.zs", and that the still and storyboard names share a stem.